The filter's display name, "TELVO, version 4.3", is written out by hand in the plugin code and again in the shared-module test. Each release bump can leave a stale copy behind. The name should come from the project's single version source, and the test should stop depending on a specific version.

Right now the plugin header defines kFilterName as the literal "TELVO, version 4.3". g_myFilterDef uses it for both name and desc. The test in SharedModule.LoadedModuleRendersLikeTheLinkedCore checks the loaded definition's name against that same literal. So the version appears in at least two hand-kept places, and probably also diverges from whatever the CLI reports. I'll drop kFilterName and have the filter definition use TELVO_FILTER_NAME from the generated telvo_version.h, which I'll also include in the CLI main. The build will then own the string, and I need to confirm it generates that header before the plugin compiles.

For the test, I could assert against TELVO_FILTER_NAME directly. Comparing the loaded module's name with the linked core's definition name is better, though, because it pins what the test is actually about: the dynamically loaded module and the linked build agree. It also avoids rewriting the test on each release. That comparison has to come after TestFilter linked is constructed.